The options screen's DEFAULT item puts back the whole default key configuration, direction keys and ESCAPE's key included. The screen never lets anyone set the directions, so a player who has set W, A, S, D for movement by hand in config.dat loses them silently on DEFAULT and has to edit the file again. DEFAULT should reset only what the screen itself edits: the buttons' keys and the pad bits of the buttons and ESCAPE. The directions and ESCAPE's key should stay as they are. Loading also needs to guard against hand-set directions that clash with each other or with a button.

Right now the DEFAULT handler calls RestoreDefaultKeyConfig, which copies the whole of DefaultKeyConfig over KeyConfig. That is more than the screen ever writes: the directions are never assigned there. So DEFAULT throws away a hand-set W, A, S, D. I will replace it with RestoreDefaultButtons. It copies keys from ButtonDecide through ButtonPause, and padBits from ButtonDecide through ButtonEscape. That leaves the four directions and ESCAPE's key alone. MenuFrame's call and the header comment change to match.

Keeping the player's directions means the loader now has to trust them, and today it checks nothing about the directions beyond what LoadKeyConfig already does. A direction can share a key with another direction, which makes one of them dead in menus. It can also share a key with a button, so every step would also shoot or choose. I add a check over both the keys array and the pad bits array: does any direction equal any other field? Equal "none" values don't count as sharing. For pad bits, "none" is bit 31, which ESCAPE holds. For keys, "none" is scan code 0.

If that check trips, all four directions go back to their defaults together, not one by one. Fixing them one at a time could leave a half-moved layout. This can still fail when a button was hand-set onto a default arrow, since nothing the screen writes puts a button on an arrow. So I run the check a second time, and if it still trips, the buttons (Decide through Pause) take their defaults. The default directions and default buttons never meet, so two passes always settle it.

The order in LoadKeyConfig matters. The direction pass comes after the range checks and SeparateSharedButtons, so it sees cleaned buttons. There is one edge case. A direction on CANCEL's key tangles, so the directions reset, but CANCEL keeps its hand-set key. Tests should pin that down. They should also cover W, A, S, D surviving both loading and DEFAULT, Up on Down's arrow resetting, a direction on SHOT's or BOMB's key resetting the directions, and a pad direction on another's bit or on DECIDE's. The options test should now expect the old directions and ESCAPE's key in config.dat after DEFAULT. The out-of-range test needs a pad Down value that no longer collides once pad Up sits at 0.